While a replay runs, the program editor window gives no way to stop it. Only the main window's Cancel button, its access key, or Esc in the main window work. Operators working in the editor should be able to stop a run right there: by its stop button, the button's shortcut, or Esc. A box that opens mid-run must also still answer input.

Today runOpening builds the RunInputGate lazily the first time a run opens and wires its cancelGiven to cancelGesture. The gate knows only the main window and the cmd run button. The editor is opened separately in openProgramEditor and now has its own stop button and action, so it has to be registered with the gate as a further stop place. That registration happens when the editor is first created, which can be before any run has started. With the lazy creation the gate would still be null at that point. So I create the gate and connect cancelGiven once, in showEngine, where the other engine connections are made. runOpening then just calls start().

The alternative is to keep creating the gate lazily and register the editor later, in runOpening. That would spread the editor's knowledge into the run path. Creating the gate early is simpler.

I still need to check that showEngine runs before openProgramEditor can be reached; otherwise runGate_ is dereferenced while null. A test should pin that a run started from the editor can be cancelled by its stop button, by Esc in the editor, and by its shortcut. It should also check that the main window's Cancel still works and that a modal box shown mid-run receives input.